The page-interface filters reach into the global Application to find the signed-in user session, the current scheme handler, and the services behind sign-in and plug-ins. This ties the scheme layer to the whole application. It makes these pieces hard to test alone, and it hides what they depend on. They should get what they need from an owner handed to them.

Today ServiceFilter's operator() calls Application::GetSnapshot().session to decide whether a bare GET can be answered from the user session's cache. That is a hidden dependency on the global application object. The client filter does the same kind of thing for sign-in, sign-out, plug-ins and the refresh timer. I want one narrow interface, a host the scheme handler owns and passes down, which supplies the session and the few actions the page layer needs. ServiceFilter takes a shared_ptr to it and keeps a const copy, so its lifetime follows the filter. I keep a shared_ptr rather than a raw pointer because filters are swapped in Authorize and ResetServiceFilter and can outlive a single call.

The sessions parameter loses its default. Every construction site therefore has to pass the host, and the two in SchemeHandler need updating. The Application.h include goes away. The host is dereferenced without a check, so callers must never pass null; this probably deserves an assertion or a note in the header. A test can now give ServiceFilter a fake host. It should check that with a session, a GET with no extra is served from cache. It should also check that a non-GET, or a GET with no session, goes to the service.